Under xboard the engine's settings are out of reach. Its settings dialog shows none of the options that UCI users can change: own book, Polyglot book file, book learning, resigning, MultiPV, Syzygy probe limit, Nalimov cache, move overhead and clearing the hash. The engine also ignores xboard's "memory" command, and a raised move overhead has no effect on the time kept back for lag. xboard users should be able to see and change these settings with their current values. Hash sizing from "memory" should fit within the given total, and a raised overhead should be honoured.

Today the handler announces a fixed set of features: ping, setboard, time, analyze, variants, egt, smp and so on. There is no memory feature and no option lines, so xboard offers no dialog entries and never sends "option NAME=VALUE". The lag allowance comes from setOwnClock and newGame. It takes the clock we kept minus the "time" value xboard reports, uses 20 when that is below 1, and caps it at 200. newGame resets it to a flat 20. A user who raises the move overhead gets no benefit under xboard.

I'll have showFeatures send "memory=1" and one option line per setting. Each line carries its current value and uses the same names and ranges as the UCI options, so both protocols share one meaning. The option command has to be matched by the full name before '='. Names can contain blanks ("Move Overhead", "Clear Hash"), so splitting on whitespace won't do. A Polyglot book path is the rest of the line, and an empty value clears it. For the lag, I keep the measured, clamped value, but when moveOverheadMs is above its default I take the larger of that and the overhead in centiseconds. I limit this to a raised overhead so that the default still lets the measured lag govern. newGame starts from the larger of 20 and the overhead. The memory command must split its total across every hash table, not just the main one. That means the quiescence table plus one pawn hash per thread, then the largest power-of-two bucket count that fits in what is left.

The edge cases are in the arithmetic. Buckets are 48 bytes, so 48 MB holds exactly 2^20 buckets. Once the 64 KB quiescence table and a 128 KB pawn hash are counted, that no longer fits and the count must drop to 2^19. At 49 MB, 2^20 fits with one thread. With nine threads, nine pawn hashes exceed the spare megabyte and it falls back to 2^19. For the lag with a 1500 ms overhead: a measured lag of 1 becomes 150. A lag of 1000 is capped at 200 and stays 200. A negative lag turns into 20 and then rises to 150.

A book path that cannot be opened must still be stored, and it must give one clear message: "Polyglot book PATH not used: it cannot be opened". That way the dialog shows what the user chose.

Tests should pin down each of these. They should check the three lag cases, and that each option command sets the setting it names. MultiPV=3 takes effect; for MultiPV=7, above the announced maximum of 5, the test expects 1. Book learning and resigning toggle their flags independently. The probe limit, cache size and overhead are applied. OwnBook switches books on and off. The unopenable book message and stored path should be checked, and "Clear Hash" should zero a TT bucket. The three memory cases should be checked through ttBucketsForShift. These tests touch global options, so each must restore moveOverheadMs, the probe limit, the thread count and the book path afterwards, or later tests inherit them.